The report engine now only lays out and paints. The preview window and printing live apart, and a program has to install them at start. Without that, GUI test programs cannot preview or print reports the way the real program does. The tests with windows should get the same report output the program has.

The test main builds a QApplication when QZORIN_TEST_GUI is set and installs the message boxes, and for the till's windows the windows its logic shows. Report::showPreview and printNow go through the test output hook first. When no hook is set, they now go through a presenter installed at start instead of calling preview and print on the engine itself. With no presenter, a preview opens nothing and printing fails with "没有可用的打印机". Tests such as the print-dialog one call report.showPreview() and expect the real preview, so the GUI test main must install the output the way the program's main does, calling InstallReportOutput right after InstallMessageBoxes.

The console build stays on QCoreApplication and installs nothing. It shouldn't link widgets or PrintSupport, which is the whole reason for the split. The comment above main should mention the report preview and printers. A test should check the order: hook first, then the installed presenter, then nothing with the "没有可用的打印机" error.